When I run the sieve CLI with a bad option, such as an unparsable --p-max, --threads 0, an unknown --isa, or --p-min above --p-max, the command exits with a usage error but still leaves an empty factors or sieve output file on disk. The next attempt then sees that file and refuses to overwrite it unless I pass --force. A run that never started should leave the filesystem as it found it. Bad options should be reported, with exit code 2, before any output path is touched. This applies to both new and resumed sieves.

Today RunNew and RunResume fill in the form and call RunStartChecks with a CliHost before they parse the shared options through CommonOptions. RunNew also checks the p-min/p-max order only after the start checks. The host's CreateFile opens the path with fopen in "ab" mode to see whether the output can be written, then closes it. That probe creates the file if it did not exist. So when the start checks pass and a later option check fails, the function returns kExitUsage and leaves an empty file behind. It probably also trips the overwrite protection on the next try.

There are two causes, and I want to fix both. The first is ordering: nothing stops CommonOptions and the p-min/p-max comparison from running first, because they only fill in the SieveJob. I will build the job up front and validate it before building the host. In RunResume, the early rejection of --p-min also comes after the start checks, and I will move it ahead of them and put CommonOptions right after it. The second is the probe itself. Even with the right order, some other failure could happen between the start checks and RunJob. So CreateFile should record whether the path already existed and remove the file only when the probe created it. Append mode never truncates, so an existing file the user asked to overwrite with --force stays untouched.

I considered moving the writability check into RunJob, or deleting outputs on every error path. Both spread cleanup across code I would rather not touch, and they would still call the host in the wrong order. A self-cleaning probe keeps the check's meaning ("can this be created?") without side effects. One edge case: if removing the file fails, the probe still reports success, which matches its purpose. Whether RunStartChecks calls CreateFile for every output, and whether the sieve later creates the real files itself, needs a quick look.

The tests should drive the real binary. They should assert that each option error, including --p-max, --threads, --isa and p-min above p-max, exits with 2, and that afterwards neither output path exists. A rerun with valid arguments should then start without needing --force.